The test harness has a watchdog that fails a run when one frame takes more than 10 seconds or the whole run more than 140 seconds. Those limits suit the ordinary build, but sanitizer builds run many times slower. On a loaded machine they can trip the watchdog on time alone, with nothing actually hung. The limits should scale with how much slower a build runs, while the ordinary build keeps 10 s and 140 s. The failure message should report the limits that were actually in force.

Right now kFrameLimit and kRunLimit are fixed at 10 s and 140 s. The watchdog thread checks them every 50 ms, against the time the current frame was armed and against start_. When either is exceeded, fire() prints the step, the frame and the last log lines. The reason strings hard-code "10 s" and "140 s", so if I only made the limits variable, the message would state the wrong numbers.

I'll take a compile-time slowdown factor, HX_SLOWDOWN, that the sanitizer builds define. It defaults to 1 when undefined and is multiplied into both limits. Keeping it a preprocessor value means the limits stay constexpr and the ordinary build is untouched. An environment variable read at run time would also work, but the slowdown belongs to how the binary was built, not to where it runs, so the build is the right place for it. A static_assert that the factor is at least 1 stops a 0 or negative value from making the watchdog fire at once.

The reason strings become neutral ("took longer than its limit"). fire() then prints both limits in seconds from their count(), cast to long long for the %lld format.

The sanitizer build configuration still has to pass the define, which needs checking elsewhere. A test should confirm that the default build reports 10 and 140 and that a build with a factor of, say, 3 reports 30 and 420.